The one-second room timer marks a timed room "超时" whenever the tile's planned end has passed. It does not check whether the room still runs that task. A room checked out or adjusted behind a stale tile can be flipped to overtime wrongly, turn red and ring. If the database file is read-only, every tick fails with "数据库打开失败". The overtime write should apply only to the task the tile was filled with. Otherwise the tile should be refreshed from the database. A non-writable database should be reported once, with its path, and the timer should keep running.

Today the overtime write in RunTimerTick is a bare update on RoomIndex. It does not check whether the row is still occupied or whether its end time matches the tile, so a stale tile overwrites whatever the room holds now. Write failures all look alike: the tick shows "数据库打开失败" and stops. Because the timer fires every second, a read-only file would repeat that on every tick. My plan is to read RoomState and RoomEndTime first. I compare the end to the second, through the date-text helpers, against the tile's end. Then I update with both state and end in the WHERE clause, binding the stored value as read so the text form matches. If the row no longer matches, I reload that tile from the database through the dashboard's loading and filling code, and hide the tile if the room is gone.

To tell a read-only database apart from other failures, I check the SQLite primary code in the low byte (8 or 14). Remembering "already reported" needs state that lasts between ticks, so I pass a small memory struct to the tick. TileChange grows visible and name fields and moves next to TileData so the refresh code can share it. Callers probably need updating. Tests should cover the write only while the task matches, a reload with no red and no ring otherwise, and a read-only database reported exactly once.